Each entry in a table's hash part is two full tagged values. The key's spare word holds its hash, and the value's spare word goes unused. Hash-heavy tables therefore use more memory and cache than they need to. The entry should fit in 24 bytes, the same as one tagged value plus a bare key payload. Lookups, inserts, removals, rehashing and garbage collection must behave exactly as before. Every kind of key must keep its type and payload through collections and rehashes: tables, long non-interned strings, light handles, booleans and numbers.

Today `TableNode` holds a whole `VMValue` key and a whole `VMValue` value. The key's `aux` carries the hash, so `BuildIndex`, `KillNode` and `Rehash` never touch the key's object. The key's type tag sits in `key.tt`, and dead entries are marked there with `kTagDeadKey`. The GC walks the nodes, skips dead keys, and calls `MarkValue` on both halves. The value's `aux` is spare padding, and copies of a value already leave it alone. That makes it the natural home for the key's metadata. I will keep only the key's `Payload` and pack the key's tag and hash into `value.aux`.

The tag needs 4 bits. I'll add a static_assert that `TTHREAD` and `kTagDeadKey` both fit. That leaves 28 bits of hash. I will take the top 28 bits of the full hash, not mask the low bits, so the stored word is simply `hash << 4 | tag`. The catch is that every producer of a table hash must agree on this. The generic hasher becomes a full hash plus a wrapper that shifts it down, and `TableFindStringNode` must shift `StringHash` the same way. Otherwise string probes would miss entries inserted through the generic path.

Copies do not carry `aux`, so `Rehash` must save `value.aux` before compacting a node and restore it afterwards, as it does today for `key.aux`. `InsertNode` must write the value first and set `aux` after. It must also keep normalising a zero key's payload. Storing a new value into an existing node must not disturb `aux`; that relies on the copy rule, which I should confirm in the setters. `FindNode` compares tags first and then rebuilds a temporary `VMValue` for `RawEqualValues`.

The GC can no longer call `MarkValue` on the key. It will mark the key's object only when the tag lies in the collectable range `TSTRING`..`TTHREAD`. This depends on the enum's ordering, so I need to check that light handles, booleans, numbers and the dead-key tag all fall outside that range. I also need to look at other readers of `nodes[i].key`, such as iteration. The test should hold table keys and long string keys referenced only by the table, alongside handles and a boolean, and collect between inserts that force rehashes. It then iterates to check each key's kind, payload and value. Finally it re-creates equal long strings and looks them up, to pin down that lookup and insert hash the same way.